A device configured by older firmware or another tool can hold values the rules refuse. Saving it produces a backup that apply will later reject, and nobody learns this until the backup is needed. Read and save, in both the CLI and the window, should warn at once, naming each such value and what is allowed. A refused file's report should say the value must be changed first.

Today, save writes whatever the device holds and reports only success or failure. The device's values are checked against the rules only when a file is loaded for apply. So the refusal shows up late, against an old backup. When a file is refused, LoadCauseLines treats Refused the same as Loaded and NoValidValues and returns ProblemLines, which list refusals first with no explanation. I want one shared check: build the exact text save would write, read it back the way apply reads it, against the record's model and radio plan, and keep only the refusals. Reusing the load path means the warning cannot drift from what apply actually refuses, which a separate validator could.

In this header I declare HeldValueLines. It gives one line per refusal, skipping non-refusals, and each line names the value's place in the file, the value itself and what is allowed. I also extend the LoadCauseLines comment to say that for a refused file a note follows the refusals. That note goes at the position equal to the refusal count, which works because refusals come first. New UiText ids and their texts are needed, and the CLI applies the warning only to read and save. Tests should pin down three things: a device holding an out-of-range channel yields exactly one held-value line, a valid device yields none, and the note sits right after the last refusal.